Paging a report over a large list is slow. When it sizes each item's nested lists, or checks whether every item carries a field, the pager builds a full copy of each field's value just to ask whether it exists or how long it is. It should answer those questions without building values, so that long compacted lists page quickly.

In Pages::Impl, three places call listValue(list, i, name) only to throw the result away: once to feed listSize when weighting the inner lists, once to test isValid() when deciding whether every item has a field, and once in linesOfItem to count lines. When the list is a Records, listValue materialises the cell into a QVariant, which can be a whole nested list, on each call, and each call sits inside a loop over items. I want two helpers next to listValue, listHas and listSizeAt. For Records they read the cell kind and length directly, and for any other value they fall back to the present path. The pager then calls these in those three places.

The results must match the old expressions exactly. A missing field gives false and -1, and a cell that is not a list gives -1. The clamp to zero in linesOfItem stays as it is. Records needs has and listSize methods that check the bounds of both i and column, because column(field) can be unknown. The round-trip test should check that listHas and listSizeAt agree with m.contains(name) and listSize(m.value(name)) for every item.